Every fitting now has to sit in the 打开软件 menu, and each one needs a keyboard shortcut. New fittings are on the way, and there is no place to put them without crowding the original seven. They should go in a separate top-level menu after it, and a fitting should be able to have no shortcut.

Right now fittingEntries() returns a flat list, Form4 to Form10, and the main window walks it. It adds each entry to fittingMenu_ with a separator before it and always calls setShortcut with entry.shortcut. Nothing in an entry says which menu it belongs to, so any new fitting would land in 打开软件, and it would also get a key sequence built from an empty string.

I'll give FittingEntry a menu field that defaults to the original menu, so the existing seven entries don't have to change. Entries marked More are collected into a 更多管件(&M) menu. It is created lazily the first time such an entry appears, so no empty menu shows up when there are none. I'm keeping a single list instead of a second registry because the command line, tests and fuzz targets all look fittings up here. The shortcut becomes optional: the window should only set one when the string is non-empty. A test should check that the original seven stay first and stay in 打开软件, that More entries come after them, and that entries without a shortcut get no key sequence.